The rules editor's session-stop test does not follow the project's formatting style. Several statements run past the line-length limit: the StartChild call that launches the terminal, the ADD_FAILURE message and the two EXPECT messages near the end. A formatting pass or check over the tree therefore flags or rewrites this file, which adds noise to unrelated work. The file should match the formatter's output exactly, with no change in what the test does or reports.

The test AStopWhileTheEditorInPlaceShowsABoxKeepsItsUnsavedR… starts a child with qrt::test::StartChild("SessionEditorWithABoxUp", …). It then waits with Within for the editor's pid, kills the terminal if no box came up, and finally checks that a .zzr file holding exactly one stopped rule was kept in the personal folder. It also checks that stderr names that file in quotes. The logic is fine. The problem is that four statements are longer than the formatter allows. The same formatting pass touches other files: include ordering in one test, and long declarations and fprintf calls in CRulesEditorDoc::KeepUnsavedRules.

I will take the formatter's own wrapping rather than breaking the lines by hand. Then a later run leaves the file unchanged, which is the point of the exercise. The initializer of terminal moves to a continuation line after the equals sign. The streamed messages break before an operator<< and align under the first one. The EXPECT_NE keeps its condition on one line and moves the whole streamed message onto an indented continuation.

Whitespace is the only thing that changes. Every string literal stays whole, so the failure text is identical, and the order of operations and the control flow stay as they are. No new test is needed. The existing test should behave the same, and the proof that the change is correct is that the formatter's check reports nothing for this file afterwards.